The URL-cracking test checks only a few fields per case. The IPv6 case never looks at the path, the file URL never checks scheme or port, and the cases after the first never confirm that user, password and extra info come back empty. Because one parts object is reused across calls, a value left over from an earlier URL would go unnoticed. Every case should check every field, with a failure that names the URL. The login-info test should also stop checking the same round trip twice and keep each check in the section it belongs to.

CrackUrl.PartsAsWrittenAndRefusals calls CrackURL several times on one TUrlParts p, and each call is followed by a hand-picked set of EXPECT_EQs. The first URL gets a full check. The later ones check only what seemed interesting. "www.site.test" checks scheme, host, port and path. "https://[::1]/x" checks only host and port. The file URL checks host and path. Nothing confirms that User, Password or ExtraInfo are cleared after the first URL filled them with "user", "pa:ss" and "?x=%25&y#frag". That is a real gap, because p is reused. If CrackURL fails to reset a field, the stale value survives, and the current checks would miss it.

I want each case to assert all seven fields. Writing seven expectations per case would take 28 expectations instead of today's 15 and be easy to get out of step. A table of URL and expected string pairs, looped over, keeps each case on one line. Inside the loop I build the actual string from Scheme, User, Password, Host, std::to_string(Port), Path and ExtraInfo, joined with single spaces. Empty fields then show up as runs of spaces, so "www.site.test" expects "http", three spaces, the host, port 80 and two trailing spaces. The joined form would be ambiguous if a field could hold a space, but none of these inputs do. When it fails, gtest prints both whole strings, which is easier to read than seven separate failures. The ASSERT_TRUE streams the URL so a refusal says which input caused it. The loop needs std::vector, std::pair and std::string, so I include <vector>, <utility> and <string> rather than relying on what other headers happen to bring in.

The new expectations go beyond what is asserted today. The IPv6 case now expects path "/x". The file case expects scheme "file" and port 0. Every case after the first expects empty user, password and extra info. Each of these is what I believe CrackURL produces, but I have not confirmed it in the parser yet, particularly port 0 for file URLs and whether fields are reset between calls. If one fails, that is a finding to look into, not something to change in the expectation to make it pass. The long-path and refusal checks after the loop stay as they are.

In LoginInfo.ScrambledRoundTripAndLengthLimit, the test writes login info to a stream and checks the raw bytes don't contain the plain username or password. It then reads the data straight back into a TWinLoginComponent copy via ReadLoginInfo. Right after, it does the round trip again through WriteComponent and the registered component class, as a defined property. The direct read duplicates the component-stream check. I'll drop it and reword the comment to say that the read-back happens through the component stream.

The only other use of copy is in the length-limit part. There the 54-character password's stream starts with byte 255 and must read back intact. I'll declare copy right before that use so it lives next to the only code that needs it. Nothing between the old and new spot refers to copy.

Afterwards the CrackURL test should pin the full decomposition of each table URL, including empty fields and default ports, so leftover state cannot slip past. The login test should keep its scrambling check, the component-stream round trip, and the length-limit read, each checked once.